Exporting a CSV onto a full disk currently reports success and leaves an empty file behind. A small export sits in a buffer until the end, the final write fails, and the save still completes as though all went well. When the system's reason comes back as "Unknown error", the user also gets nothing useful. An export that cannot be written completely should be reported as a failure, with a plain-language reason such as "磁盘已满" (disk full), and should leave no file behind. Users must be able to trust that a file on disk after "success" holds the whole export.

WriteCsvFile opens a QSaveFile, writes the BOM and then the CSV, checks each write's byte count, and then commits. Any failure returns file.errorString(). QSaveFile is buffered, so a small export never reaches the disk inside write(). It only gets there at commit. With this Qt, commit() reports success even when that last buffered flush failed, so on a full disk we end up with an empty file and no error. Even when an error does surface, errorString() can say "Unknown error", which tells the user nothing.

I'll open the file with QIODevice::Unbuffered so each write hits the disk immediately and fails in place. I'll also check file.error() as well as the returned count, and call an explicit flush() before commit, cancelling the write if that flush fails. For the wording, I'll clear errno before each write and before the flush and map it to Chinese reasons: ENOSPC, EDQUOT, EROFS, EACCES or EPERM, and EIO. Any other errno keeps Qt's string, unless that string is empty or "Unknown error", in which case I fall back to strerror. I'm not fully trusting commit() either. After it succeeds I'll compare the file size on disk against the BOM plus CSV length, and on a mismatch I'll remove the file and return "文件未能完整写入". Catching every path inside QSaveFile would be more fragile than that final check. One edge case: errno may be stale or zero on some failure paths, which is why the fallback to Qt's message has to stay.

The test should mount a tiny tmpfs and fill it until writes fail, then export into it. It should assert that the error is exactly "磁盘已满", that the window message reads "导出失败：磁盘已满", and that only the filler file remains. Mounting needs root, so the test skips otherwise, and it unmounts before comparing.